The COM settings frame (the port choice that shows, hides and times out) is handled inside the traffic monitor. The sender and the traffic monitor also hold each other by reference. The port-choice behaviour should be owned separately, so each piece can be built and tested alone. Its visible behaviour stays as it is today.

Today PortConfiguration takes a TrafficMonitor only to call hidePortSettings and showPortSettings. It hides the choice after a port selection, after a speed selection, and when the port in force is still opening. It shows the choice again when an opening fails for a selection. The traffic monitor carries the timing of that frame. PanelCore also builds the monitor and the CommandSender around a mutual reference, so neither may use the other before both are built.

I'm moving the frame into its own ComSettingsFrame with show, hide, restartTimeout and stop, built from the clock and displays. PortConfiguration will hold it in place of the monitor. Its forward declaration and member change, and the .cpp includes the new header.

In PanelCore the sender gets a callback. Its send logs the frame to the monitor and, when no port is open, shows the frame and restarts its timeout. stop must stop the frame too.

Tests should cover these cases:
- a send to a closed port still brings up the choice and restarts the full time-out
- a lost line still shows it at once
- it hides after ComSettingsFrame::kTimeoutMs